The transfer progress dialog is always in English. Its title, Cancel button, elapsed-time line and "Stopping:" prefix come from Qt's tr(), and so do the step descriptions. They ignore the captions of the session's selected language, which the rest of the UI follows. A user working in another language sees this dialog in English. It should show the session's captions and fall back to the current English text when a caption is missing.

TransferProgress builds its strings through tr(). These are the window title "Transfer", the Cancel button, "%1 s elapsed of at most %2 s", which is rebuilt on every tick, and "Stopping: %1", which is used when cancel is requested. None of them go through the session's caption lookup, so the dialog has no way to see the chosen language. The fix is to pass a const Session& into the constructor and call caption() with FRM_ALL_TRANSFER_* keys and the English defaults. Only a forward declaration of Session goes in the header.

The elapsed and stopping templates are used after construction. I resolve them once into QString members rather than keep a reference to the session. Each use copies the template before calling arg(). The caller, run_behind_progress, must pass context.session, and step_text needs the session too. A test should open the dialog through a real transfer and check the captioned title, button text and step label.